Today every MJPEG frame from the Wi‑Fi camera is decoded at full size and converted to RGB, even when the picture on screen is much smaller. For large frames shown in a small view this wastes CPU. The decoder should also be able to hand back the frame's raw luma/chroma planes, decoded at a reduced size that still covers what is shown. That would let the display path scale and convert only the pixels it needs.

Right now IMjpegDecoder only decodes into an RGB32 QImage. decodesWhole() reads every byte at the smallest scale just to check the frame. Nothing gives the caller the YCbCr or grey planes, and nothing picks a reduced scale. I want a method that takes the JPEG bytes and a minimum size. It should pick the smallest of 1/1, 1/2, 1/4 and 1/8, since those are the scales TurboJPEG decodes fast, that still has width and height at least minSize. It then decodes straight to planes with tjDecompressToYUVPlanes. I return the planes through a small struct holding the size, the TJSAMP_* subsampling, the plane count, pointers and strides. The caller can then map the subsampling to an FFmpeg pixel format and let swscale do the rest.

The buffers live in the decoder, so I add three std::vector members. Each line is padded to a multiple of 64 bytes, plus a tail, for SIMD readers. That means the pointers are only valid until the next call. Edge cases: grey JPEGs give one plane. Colorspaces other than YCbCr and grey are refused. As in decode(), a TurboJPEG warning still counts as success so damaged live frames show. Tests should pin down the scale choice at its bounds, the plane count and strides for grey versus 4:2:0, and refusal of a CMYK JPEG.